The Qt progress window keeps its max and current position only in the QProgressBar widget. So the progress logic (clamping, stepping, reading back the position) lives in a Qt-specific place and cannot be shared with the other front ends or tested without a widget. The window should behave as before, but its state should come from the shared progress model in the forms layer.

Right now QtProgressWindow passes every progress call straight to form_->Prog. SetMax and SetPosition call setMaximum and setValue. Position reads value(). StepIt does its own min(value + 1, maximum) clamp. The widget is the single source of truth, and the stepping rule is written inline here. I want a TProgressBarModel member (declared in forms/LibraRes.h, which I need to include) to own max and position. Every mutator updates the model and then calls a small Mirror helper, which copies Max() and Position() back into the widget. Position() then reads from the model, not the widget.

I only mirror one way and always copy both values. That keeps the widget consistent even if the model's clamping differs from what QProgressBar would do on its own. Setting the maximum before the value also avoids QProgressBar rejecting a value above a stale maximum. I still need to confirm that TProgressBarModel::StepIt clamps at max the way the old inline code did. A test should pin that StepIt stops at max, and that Position tracks SetPosition after SetMax.